Failures can only be injected into the in-memory test platform today. That means the export failure sweep, which fails each platform call in turn, cannot run against the real POSIX platform in a scratch folder. We want a failure to be injectable around any platform, so the same sweep covers both. The cache walk calls on the platform interface should also get neutral names instead of the Windows API names they carry now. The cache cursor tests must keep checking what they check today: a refused open, a failing step, the offered record sizes, and a greedy service.

In these tests, RecordingPlatform and GreedyPlatform subclass FakePlatform and override FindFirstUrlCacheEntryA and FindNextUrlCacheEntryA. The first records the offered record sizes and search patterns. The second keeps asking for more. The two failure tests, OpeningFails and FailingStepEndsTheWalk, call FailOn directly on a FakePlatform. They use FakePlatform::Op with kCacheOpen and kCacheNext. This works only because the fake holds the Op enum, FailOn, FailCall, the call counter and the call log. Its file and body writer objects also check Fails and call Done around each operation.

That coupling is the problem. The failure sweep over a whole export should also run on PosixPlatform in a scratch folder. A real platform has no failure hooks, and I don't want to copy them into every platform. So I'm moving fault injection and the call log out of the fake into FaultyPlatform, a wrapper that holds another Platform by reference. It fails calls by operation and path, or by call number, and otherwise forwards them. The Op enum moves with it, so the alias in this file becomes FaultyPlatform::Op. Removing the checks from FakeFile::ReadAt and FakeBodyWriter::Append means the fake no longer needs the path it used only for those checks. I also want to rename the walk calls to StartCacheWalk and ContinueCacheWalk while the interface is being touched. The Win32 names read oddly on a POSIX implementation, and the two overrides here have to follow that rename.

In the two failure tests, I'll fill a FakePlatform's cache and wrap it. Then I call OpenCacheWalk and FailOn on the wrapper, so every walk call goes through it. FailingStepEndsTheWalk needs care. The walk is opened through the wrapper before FailOn(kCacheNext) is set, so the wrapper must hand back the inner fake's CacheWalk unchanged. It must also accept that CacheWalk again on the next step and fail only that step. If the wrapper rewrapped the walk handle, the fake's downcast of it would probably break, so forwarding it as-is is the simpler contract. The empty-cache case needs no faults and keeps a bare FakePlatform. RecordingPlatform and GreedyPlatform only need fake behaviour, so they stay FakePlatform subclasses with the new method names.

Other things have to change as well. Every test that called FailOn, FailCall, ClearFailures, or read `log` or `calls` on the fake must wrap the fake instead. The export failure test gets a subject abstraction with a fake and a system variant. The platform interface and both real implementations need the renamed walk methods. Each remaining use of the old names still needs a look.

The tests should pin down a few things. A refused open returns false and yields nothing. A failing step ends the walk after the entries it already gave. The recorder still sees the sizes the cursor offers, so retries after a too-small buffer are unchanged. The greedy platform still cannot make the cursor loop forever. The tests should also show that a wrapper with no failures set behaves exactly like the platform it wraps.